The code that reads blocks out of a settings image, or builds one from device reads, repeats the same offset-and-size pointer arithmetic in many places: the settings comparison, the backup, the read command and the user-name lookup. Each copy can get the bounds slightly wrong. Slicing a block out of an image should work one way, and do so everywhere.

CompareSettings walks kConfigBlocks by index. For each block it builds spans from a.data() + view.fileOffset with view.size, and does the same for b. Elsewhere the same slice is written out by hand. WholeRead copies at image.begin() plus fileOffset. ReadConfiguration copies read bytes the same way. UserNameOf builds a span at kBasicBlock.fileOffset. The settings module has its own PutBlock and TakeBlock helpers. None of this raw pointer math is checked against the image's extent. Because it is repeated, any fix has to be made in several places.

I'm adding one SettingsPart accessor, in const and non-const overloads, that subspans the image by fileOffset and size. The settings code also needs a compile-time form and a callback-driven ComposeSettings, so the backup and the read command can fill each part and bail out. Here the loop becomes a range-for and takes both sides through SettingsPart. The per-entry field comparison stays as it is. A test should confirm that differences are still reported for the same fields, and that reserved fields are still skipped.